Two benchmark programs each define their own private class for a NOTIFY connection that records when STATUS notifications arrive. The copies have already drifted apart: one stores arrival times in a mutex-guarded vector and reports the last one, the other pushes them into a channel and waits for the next. Fixes to one do not reach the other. I want one shared observer that both benchmarks use, with the behaviour each relies on kept. While tidying, the flag benchmark's repeated code that computes the expected flagged file names should appear once, and the include order should be consistent.

In this benchmark file, the flag-change scenario builds its own observer. It opens a plain connection to the shared Dovecot with the account's user and password and turns on NOTIFY through `InitNotify(notify::notifyOptions())`. A `Status` handler then appends `Clock::now()` to a vector under a mutex, and `Last()` returns the newest arrival or nothing. The latency benchmark carries a near-copy. That one sends arrivals into a `conc::Chan<Clock::time_point>` of capacity 1000 and offers `Drain()` and a `Next()` that waits at most 30 s. Both connect the same way, die with the error message on failure, and close the connection in the destructor. Only the bookkeeping differs. That drift is the problem: two classes that should mean the same thing now behave differently, and each is fixed on its own.

The natural home is `bench/support.h`, which both files already include and which already provides `bench::DialPlain`. I will delete both local classes and construct `bench::Observer` in their place. The shared type has to serve both callers. This file probably still reads the most recent arrival through `Last()`. The latency benchmark calls `Drain()` and `Next()`. So the support version needs all three, or an equivalent, and I still need to check that it does and that its semantics match each old copy. If it keeps arrivals in a bounded channel, `Last()` must not pull from that channel and so steal arrivals a `Next()` caller would see. It also must not stop recording once the 1000-slot buffer fills during a long storm. If it keeps a vector, `Next()` needs some wake-up that still honours the 30 s limit. I'll check both points in the support code rather than assume them.

I considered keeping two subclasses, or a template over the storage. That would carry the divergence forward under one name. One class that records every arrival and can answer both questions is simpler. It also keeps the connection setup, which is the part most likely to change, in exactly one place.

In this file, the flag-change and storm scenarios both build `expected` the same way. For each UID they look up the local path and apply `WithFlag(p, 'F', p.parent_path())`. I'll move that into a small helper next to `WithFlag`, taking the paths map and the UID list. It keeps `paths.at(uid)`, so a UID missing from the map still throws, as it does today, and it preserves the order of `uids`. Callers may pair expected names with UIDs by position, so order matters. The storm scenario passes `stormUids` and not `renameUids`, and that must stay the same.

The remaining work is cosmetic. I'll move `#include "bench/support.h"` into sorted position in both benchmark files. I'll put the `Plain` constructor on one line, and reflow a few stream continuations and the `<functional>` include order in the crash test. That test also gains a named trigger, `FlagTheOnlyOneOnTheServer`, in place of three identical lambdas that store `\Flagged` on the only message. That trigger is separate from the observer work. The only risk there is that all three cases keep calling the same `Store` with the same flags.

There is no unit test for bench code. The check is that both benchmarks build and run. The flag scenario should still report notification arrivals, so `Last()` should not come back empty when notifications were sent. The latency benchmark should still measure `notified` times without hitting the 30 s limit in normal runs. The crash test's parametrised cases should still pass with the shared trigger.